The secondary windows are registered and wired together inside the application object itself. Every window gets the whole application as its context, and the wiring reaches into the main window's circulation desk to refresh it. Windows that need an argument receive it as an untyped variant, so a caller passing the wrong kind of value goes unnoticed. Asking for a reader's loan history from the reader window should also open it, replacing any history window already open. The window wiring should stand on its own, depend only on the window context, and check opening arguments at compile time.

Right now Application::registerWindows builds every secondary window with `*this`, so the application object doubles as each window's context. Its lambdas also hold the cross-window wiring. BookListWindow::labelsAsked shows FrmBookLabels and calls pickBooks. ReaderWindow::cardAsked shows FrmReaderCards and calls chooseReader. BackupWindow::restored closes the other open windows, and both it and ReaderWindow::readerFound poke `m_main->desk().InitDataGrid(false)` behind an `if (m_main)` guard. Application::connectWindows mixes that window wiring with the login and main-window lifetime connections, and it sends CirculationDesk::newReaderAsked to FrmReader as a QVariant-wrapped ReaderWindow::Opening.

The core problem is coupling. The window wiring knows about the main window and its desk, and the openings are untyped. FrmReader reads `opening.value<ReaderWindow::Opening>()`, while FrmReaderHistory and FrmReadme read `opening.toString()`. A wrong or empty variant quietly becomes a default opening or an empty string. MainWindow builds those variants in its command table and calls the registry directly for FrmReadme, so callers spread across files have to know each window's name and payload type.

I'm moving the registrations into their own QObject, WindowList. It holds a WindowContext and the WindowRegistry, and Application owns it and calls registerAll. Windows are built with `m_context` instead of the application. The registrations that take an argument use a typed `add<T>`, and the matching `show` calls pass a ReaderWindow::Opening or a QString directly, so a mismatch fails to compile.

Instead of touching the desk, WindowList emits a deskStale signal from both readerFound and the backup restore. Whoever owns the main window decides how to refresh it, which removes the `m_main` null check from this file. Cross-window requests become named slots: showReader(mode, number), showReaderHistory, showReadme, showBookLabels, showReaderCards, showBackup and showTips. MainWindow then stops carrying openings in its menu table and emits readerAsked(mode) and readmeAsked(text), and the application connects those to the slots. The login and main-window ending connections are application lifetime concerns, not window wiring, so they stay with Application. The newReaderAsked hookup needs to land on showReader with ReaderFormMode::Add in the application's own wiring, and I need to check that it does.

I also connect ReaderWindow::historyAsked to showReaderHistory. The registry shows a single instance per name, so asking for a different reader's history while one is open would just raise the old window. To avoid that, showReaderHistory first closes any window found under kReaderHistory and then shows a fresh one for the new reader number. It is worth checking that close actually removes the window from the registry before the show; otherwise find may hand back the dying instance. The backup restore loop still skips the backup window itself when closing the others. The labels and cards slots still do nothing if the shown window is not the expected type, because the qobject_cast guard stays in place.

The text-fit test opens every registered window with the argument its opener would use. Its helper has to call the typed `show` per window instead of returning a QVariant. Beyond that, a test should pin down several behaviours. FrmReader opened through showReader receives the given mode and number. A second showReaderHistory call for another reader replaces the open window. A backup restore closes the other windows and emits deskStale. readerFound emits deskStale. The Query and Management reader menu items open the reader window in their respective views.